Creating a table through the schema creator fails silently or misleadingly. If the CREATE TABLE or CREATE INDEX statement fails (bad name, duplicate column, missing index column, another connection holding the write lock), the call still reports success and logs nothing, and part of the table may remain. A table created as "T" is not found when asked for as "t", even though SQLite treats names case-insensitively. Every failure should return false and log SQLite's code, message and the statement text. The existing log lines must stay first, and a failed creation must leave nothing behind.

Today `SchemaCreator::CreateDB` opens the file and checks `sqlite_master` with an exact `name='%s'` comparison. It then runs `BEGIN TRANSACTION`, the table statement and the rest through `connection.Exec` without looking at a single result. Only three outcomes are reported: "CreateDB open fail:%d", "CreateDB Error:%d, %s" when the existence query does not compile, and "CreateDB Parma error:%s" for an empty column list. The current test relies on this, since a create with "id,,name" answers true and logs nothing. A caller therefore cannot tell a made table from one that was never made, or from one whose table went in while its index did not.

The case problem comes from the existence check itself. `sqlite_master.name` is compared byte for byte, so asking for "t" after "T" exists goes on to a CREATE that SQLite rejects, and that rejection is then ignored. I could add COLLATE NOCASE to that query. Instead I want SQLite to answer the question directly by preparing `SELECT * FROM <table>` and accepting only a full compile with no leftover tail. That also finds views and follows SQLite's own naming rules. I keep the legacy query anyway, because its compile failure for a name like "it's" produces the "CreateDB Error:1, …" line that callers already parse.

For reporting I want one shape everywhere: a line from `FailureText::Sqlite` holding the code name, its number in brackets, `sqlite3_errmsg16`'s text, CRLF, and then the statement or path involved. The open failure gets the path, the failed check gets the check query, and each executed statement gets its own text. The legacy lines stay where they are and the new line follows them, so anything reading line 0 still works. The empty column list gets a `FailureText::Line` explaining that the table is missing and ColumnName names nothing to create it with.

For the statements, I run each one through a small lambda that logs and returns false on any non-OK result. I leave the transaction uncommitted when that happens: closing the connection rolls it back, so a table whose index fails does not survive half made. That beats trying to DROP what was created, which could itself fail. I also set no busy timeout. When another connection holds `BEGIN IMMEDIATE`, the creation should fail at once with SQLITE_BUSY rather than wait. The existence check only reads, so an existing table is still found under that lock.

Beyond this file, the facade tests expecting a single "CreateDB Parma error:" line, or only "CreateDB open fail:14", need updating. The failure-text table test probably needs rows for the creation failures, shared with ImportDbFile. An empty FileName at the facade level should now say why it did nothing.

The test should pin down several things. "t" is found and nothing is logged. Syntax errors in "my table" and "T|", a duplicate column, and an index on a column "x y" that does not exist each return false with exactly SQLite's line and the failing statement, and `sqlite_master` still holds two entries afterwards. Under another connection's immediate lock, an existing table is still reported while a new one gets SQLITE_BUSY[5]. The legacy lines come first for the empty column list, the bad quote and the folder that cannot be opened. An empty path adds no lines at all.